Every connection accepted from an address counts against that address's share of connections until its descriptor closes, even after a neighbour's login is taken on it and it becomes a link. A neighbour holding links can therefore get its later connections refused for being over its share. A link should count only in the total of descriptors, not in its address's share.

Today takeShare claims a single AddressShares::Claim and hands it to holdUntilClosed. That one hold stands for both the descriptor and the connection's place in its address's share, and it goes away only when the descriptor closes. Clearing mayBeShed when a neighbour's login is taken does not change that, so a link keeps occupying its address's share. I want the claim split in two: a descriptor part that still follows the close, and a place part that the connection keeps separately in place_. The place is let go when setMayBeShed(false) runs, through an explicit letGoOfPlace, or at the connection's end. A close deliberately keeps the place, probably so that a closed connection whose login is still undecided keeps counting. I declare place_ before the socket, next to closeHolds_. Both new paths swap the shared_ptr into a local declared before the lock, so the claim is released after the mutex is unlocked.

Edge cases: letGoOfPlace twice does nothing, and setMayBeShed(true) does not take a place back. Tests should show that once a link's login clears mayBeShed, another connection from the same address is accepted at the share's edge. They should also show that the descriptor still counts until close, and that a closed, still-sheddable connection holds its place until it is let go of.